When an SWF movie is on screen and a GIF conversion is stopped, or FFmpeg cannot be started, the movie is left hidden and its controls disabled. Save As also no longer treats the result as the SWF. The movie should stay visible, usable and savable as before.

Today, AVC1_Complete on cancel only calls DiscardFlashRun when the format isn't GIF. For a GIF run it just returns. AVC1_Error does the same before showing its message box. By this point, starting the GIF run has probably already switched Shared().OutputFormat to "GIF", hidden PicSWF and disabled the result controls. So an aborted GIF run leaves the screen blank, and Save As no longer writes the movie that is still held in memory. Since the GIF import never happened, nothing was actually replaced. I want one small helper that both paths call. It restores OutputFormat from previousOutputFormat_, shows c.PicSWF again and calls EnableResultControls.

The helper should act only when previousOutputFormat_ is "SWF". A GIF run that started with some other result, or with nothing, is outside this fix, and that case probably still needs a look. I also need to declare the helper in the header. A test should cover two paths: cancelling while FFmpeg runs, and a missing FFmpeg program, which must show exactly one message box. In both cases it should check that the result is unchanged, that PicSWF is visible and that a Gif_Control is enabled, and after both it should check that Save As writes the original SWF bytes.